The per-sample toon lighting call carries more than the toon shading reads. Callers must fill a result record and an outputs record, including ambient output, and then reduce the specular themselves. I want a leaner per-sample lighting entry that gives exactly the same bits as the full illumination-parameters path, because it runs for every sample.

Today the header declares a second IlluminateToonLights overload that takes ToonIllumChannels, a ToonIllumOutputs to add into, a ToonLightResult, the normal by value and a lightSum switch. LightSample sets highlightNormal and highlightOnNormal on a fresh ToonLightResult and calls that overload. It then reads lightLevel and lightSum, takes ColorMean of out.specular, and later uses out.diffuse. The ambient output is filled but never read. LightSample also keeps room for a copy of the channels, which it makes only when sc.doMaps is set and a highlight map is present, even on the usual unmapped sample. I'll drop this overload from the header in favour of a sample-level function in a separate light-sum header. It returns only diffuse, the mean highlight, lightLevel and lightSum, and takes the highlight normal as a pointer, where null means the shading normal. The mapped-channel copy moves into an out-of-line helper so the common path keeps no room for it.

The remaining callers, and the test that used the overload, need to move over, and the new header has to be included. The test must still match the IllumParams outputs exactly. It should do so with the highlight normal given and, where that normal equals sc.n, also with nullptr. It should check that sc.n is put back and that lightSum stays 0 when summing is off, while lightLevel is unchanged.